The welcome screen takes too long to appear at startup. Every control's font is loaded while the window is built, and the first font load sets up the font machinery for the whole program. The first window should appear as quickly as a bare window would. Controls must still be drawn with their designed fonts from the first paint, including in windows built hidden.

Today the Window constructor builds each control, and makeControl sets its font straight away. So WindowSystem::show, which goes through ensure, pays the full font cost before anything can reach the screen. I plan to have the constructor only record each control and its FontSpec. A window being shown then gets its fonts after the map request is made, on its first Expose or on a queued call, whichever comes first. That still lands before the first paint. Both paths call giveFonts, and the second call does nothing.

show cannot keep calling ensure, because ensure is the public "built hidden" path. Callers of that path may read a control's font right away, so it has to hand out fonts immediately. I'll split out a private findOrBuild: show uses it, and ensure wraps it and then calls giveFonts. The test comment needs updating, and the test should check the designed font both for a shown window and for one built hidden through ensure.